Several screens, including the shopping cart, each keep a raw shared_ptr to a ProgressHUD and repeat the same show/hide/reset steps by hand. This has already drifted: some screens hide the overlay animated, some not, and only some remove it from the superview on hide. Busy-overlay handling should behave the same on every screen and be written once.

Today the shop cart controller holds a std::shared_ptr<ProgressHUD> HUD_, forward-declares ProgressHUD, and writes showHUD/hideHUD by hand. To show, it hides any old HUD without animation, creates a new one on view(), and sets it to remove itself from the superview on hide. The hide side probably checks for null, hides animated, and resets. MerchantList2Controller, FrequentedDiscountController, LoginController, EventDetailController and the Youhui detail screen repeat the same pattern with small differences. LoginController's requestDone hides without setting remove-on-hide. The event and Youhui screens show without setting it at all.

I am moving this into one owning member, ActionOverlay overlay_, declared in core/ActionOverlay.h. Its show(view()) returns the ProgressHUD so each caller can still set its own label or remove-on-hide flag. It has hide(), and replied(requests_) for the event screen's "only hide once nothing is in flight" rule. A by-value member in place of a shared_ptr means the header needs the real include instead of a forward declaration. Each controller header changes the same way. showHUD in the cart .cc shrinks to a single line. Tests should cover these cases: showing twice leaves exactly one overlay, hide with nothing shown does nothing, and replied leaves the overlay up while a request is still in flight.